The music analysis is welded to the music track. Its running state lives in the track, and it reads the track's decoded samples directly, so nothing can run the same analysis on its own samples or state without a full track. We want the analysis usable on plain state and sample data, for example offline at virtual times, while track users get the same features as now.

Today the analysis routines (sampleAt, computeSpectrum, analyseAt) probably take a MusicTrack and read or write its spectrum, bandPeak, bandLevel, previousBass and beatEnvelope fields. The band arrays in the header are hard-coded to 8. I plan to have the analysis module work on its own state record and on a light view of the decoded samples. The track then needs two things. One is a way to build that view, from samples, frameCount, channels and sampleRate. The other is a track-level analyseAt that moves its fields into a state, runs the analysis and moves them back, swapping the spectrum vector rather than copying it. I could move the fields into a state member inside the track instead, but the existing fields stay put so that code touching track.beatEnvelope or track.spectrum keeps working.

The header now has to include the analysis header so that the band arrays are sized by kBandCount, not a literal. The .cpp's own include of it becomes redundant. Resetting on load or attach should go through the analysis module's reset, so the initial band peak is defined in one place. Tests should pin down several things. A track with no samples gives all-zero features and keeps its beatEnvelope. A copy that reports no channels reads as silence. sampleAt and computeSpectrum must give the same worked values through the sample view.